The in-place cell editor is a bare single-line field. A cell can hold text of any length, possibly megabytes. The editor should cope with such text. Everything users rely on today must keep working: Return and focus loss store the text, copy, cut and paste act on the whole cell, and the editing keys behave as before. The tests must keep driving it the way a user would.

The view builds a plain QLineEdit as its cell editor and raises its maximum length to the largest int so that no text is cut off. It puts its event filter directly on that widget, and every check in eventFilter that concerns the editor compares the watched object against that single widget. The editor is probably going to hold more than one part, for example something better suited to very large text. In that case a key or focus event may arrive at an inner widget, and the event filter has to recognise any part of the editor. Moving the focus from one part of the editor to another must not end the edit. A closed editor should also be cleared, so it does not keep megabytes of text alive.

In this test helper, the Editing fixture returns the editor as a QLineEdit and sends keys straight to it whenever it is visible. With a composite editor that would send keys to the outer container, not to the part that actually has the keyboard. So Editor() returns the new editor type, and Key() targets its focusProxy(), which stands in for where a real keystroke lands. The other tests change the same way. The tests should confirm that Return still commits, that Ctrl+C, Ctrl+V and Ctrl+X still work on the whole cell, and that dead keys still reach the editor.